The task wizard's action page gives no hint when a typed working directory, IDS path or IFC path does not exist. The user should see a warning beside such a path but still be able to finish, because the path may be created before the task runs. Also, the file/folder check boxes relabel themselves on each click, which is confusing. They should keep one label saying what checking them means.

Today onCheckModeClicked takes the check box, the edit and the mode. It rewrites the box text to "Выбор файла" or "Выбор папки" and clears the edit. Nothing looks at whether a typed path exists. I want to drop the relabelling so the box keeps a fixed label from the form, which the test expects as "Выбрать один файл IDS" and "Выбрать один файл IFC". Then the function needs only the edit, and the header declaration shrinks to match.

I'm adding warnAboutMissingPath(edit, label, file), called on textChanged. It treats an empty path as fine and checks isFile or isDir according to the mode, so a folder in file mode still warns. It only sets and shows a label and never touches completeness, so Finish and Next stay on offer. The header needs a forward declaration of QLabel. The form needs three hidden warning labels, and the working directory button gets wired to chooseFolder. Tests should pin down that the warning shows for a missing folder and hides once the folder exists, that it follows the file/folder mode, and that the wizard is not blocked.